When a lesson plays a sound synchronously and the sound driver stops handing blocks back, the caller waits forever. On the application's thread this freezes every window: nothing paints, and the learner cannot leave the window, even though leaving is what stops the sound. A synchronous play should wait at most a little longer than the sound's own length and then stop it. While it waits on the application thread, windows should keep painting and answering. This matters because a hung audio driver should cost the learner a short pause, not a dead application.

Today the synchronous path in `CSoundPlayer::Play` posts the play request to the player thread and then calls `Completion::Wait`. That is an unbounded `condition_variable::wait` on `done`. `done` is only set when the sound ends or is stopped, and a normal end depends on the device handing every block back. A device that takes blocks and never returns them leaves the caller blocked. When that caller is the GUI thread, no events are processed, so the learner has no way to reach the stop that leaving the window would trigger.

I'll turn the wait into a loop of short timed waits, giving `Completion` a `WaitFor(step)` that returns whether it finished. Between steps I'll check a deadline and, on the application's thread only, call `processEvents`. The deadline comes from the sound's length plus a margin of two seconds. The length from `SoundLengthSeconds` is truncated, so I add one whole second: a 1.5 s file counts as 2 s, which gives a 4 s limit. A single fixed timeout would either cut long sounds short or leave short ones hanging for too long, so a length-based limit is the better fit. When the deadline passes, I log the limit I waited for and call `Stop()`, so the device is reset and its blocks come back rather than being abandoned.

The deadline has to use the injected `m_clock`, not wall time, so tests can move it forward. The timed wait on the condition variable still uses real time as its polling step, which keeps the loop responsive without depending on the fake clock advancing.

There are a few edge cases. An unreadable file makes `SoundLengthSeconds` throw. I catch that and bound the wait by the margin alone, since the player thread refuses such a file at once anyway. Processing events inside the wait means a handler can call `Stop()` reentrantly. That should simply set `done`, so the next `WaitFor` returns true. Off the application thread, and when no `QCoreApplication` exists, the helper must do nothing.

For the tests I need a device stub that queues every written block and never plays it. Its `Reset` and `Close` hand the queue back as done, so `Stop` still releases things. The first part creates a `QCoreApplication`, schedules a zero-delay timer that records it ran and stops the player, then plays the file synchronously. The timer firing proves events are handled during the wait. A watchdog stops the player after ten seconds so a regression fails the test rather than hanging it. The second part uses a `CSoundPlayer` on the test clock. After advancing 3.5 s the call must still be waiting, and after a further second it must return. Afterwards I restore the fixture's normal devices so later tests are unaffected.